The end-to-end test that starts the installed copy from the menu temporarily overrides ORVANE_E2E_EXE and XDG_DATA_HOME, and afterwards it does not put the environment back the way it found it. A variable that was unset before ends up set to an empty value, which can change how later tests in the same process behave. After the start, each variable should be exactly as it was: restored if it was set, absent if it was not.

Right now installedCopyFromTheMenuOpensOnIt saves each variable with qgetenv, sets the override with qputenv, calls start, and then calls qputenv again with the saved bytes. qgetenv returns an empty QByteArray both when a variable is unset and when it is set to an empty string, so the code cannot tell the two apart. When XDG_DATA_HOME was unset before, it is set to an empty string afterwards. Code that only checks whether the variable exists would then see it as present. ORVANE_E2E_EXE has the same problem.

I will record, for each name, whether qEnvironmentVariableIsSet was true, and keep the old value only in that case, in a std::optional<QByteArray>. A small local lambda does the override and returns a restorer. The restorer calls qputenv with the old value when there was one and qunsetenv when there was not. I will add #include <optional>.

I am keeping the restore calls right after start and before QVERIFY, as they are now, so a failing verify still leaves the environment clean. A scope guard would also work. I would rather not add a helper type for two variables.

To check this, run the test with XDG_DATA_HOME unset. Afterwards qEnvironmentVariableIsSet should still be false. When the variable was set beforehand, its value should come back unchanged.